Widgets such as the pane header and the item context menu find their command registry through a hidden global lookup keyed by the application state. That lookup creates a registry on demand if none exists. The result is a lifetime that is hard to follow and a hidden dependency, and tests or benchmarks cannot give a view its own state and registry. Each widget should be handed the parts it uses, so ownership stays explicit.

Commands currently keeps a static QHash from AppState pointers to Commands instances. The constructor inserts itself into it, and the destructor walks the hash to erase itself. Commands::registeredFor looks up the registry for a state and, if none is known, builds one parented to the state. It also connects the state's destroyed signal so the registry is deleted before the tab groups. PaneHeader and ItemMenu's Context call registeredFor wherever they need an action, and PaneHeader even dereferences its result without a null check when titling the put-back and empty-trash buttons. That hidden global is the problem: creation on demand hides who owns the registry, and the teardown ordering depends on a signal hookup.

I drop the hash, registeredFor and the constructor's self-registration. The destructor becomes defaulted. Whoever creates the window now owns Commands explicitly and passes it down. PaneHeader takes a PaneParts holding the sides, settings, commands, items, volumes and clipboard. ItemMenu's Context holds a ViewMenus that gives it parts(). Both read the registry from what they are given. In the same spirit, TagMenu gets m_app->items() rather than the whole state.

The ordering concern remains. The registry must go before the state. The benchmark's PaneHost handles that by resetting its Commands first in its destructor, and every other owner needs a look for the same ordering. All callers of registeredFor must be moved over, otherwise the build breaks. A test should build a view from its own AppState and Commands and check that header buttons and menu entries resolve to that registry's actions and that teardown is clean.